When the data module refuses to post a contact row with an empty name, it drives the grid itself: it picks the column, shows it if hidden, saves the layout and gives focus. This belongs to the grid. The data module should only tell the grid which field was refused, and the grid should take the user there.

Today TDataStorage::qContactsBeforePost shows the empty-name message. Then, if there is a grid, it looks up the "name" column through gridColumnOf and makes it the current column. If the column is hidden, it shows it and calls SaveGridLayout. Last it calls focusGrid before throwing QvSilentAbort. That is four grid calls in a fixed order, so the storage depends on how the grid shows and saves its columns, and the grid interface's fake in the tests cannot easily check that the user was taken to the field.

I will add a postRefused(fieldName) method to the grid interface, next to focusGrid. TContactGrid implements it with the same steps. It looks up the column with its own columnOfField and saves through m_storage, so it needs a null check on that. A field with no column gets focus only. Once the column is shown it stays shown, and hiding it again is left to the user. The fake grid records refused fields. A TContactGrid test should hide the name column, post a row with only a phone, and check four things: one message, QvSilentAbort thrown, the name column visible and current, and the grid focused.